Clearing the screen between animals at the traceability control point leaves things behind. The record still holds the previous animal's badge number, typification and quality. The species and stamp lookups go blank even though those values carry over to the next animal. The disqualification box also keeps showing the previous animal's manually typed motive. What the screen shows should match what the record holds, so that no stale data is saved with the next animal.

Today LimparAnimal resets part of the DIA in RegistroAbate: the age band, the months and the breed. It also calls limpar() on the breed, gender, stamp, typification and quality lookups, and resets the badge edit to "?". It never clears r.numeroCracha, r.Tipificacao or r.Qualidade, so the record keeps those values after the screen stops showing them, and a later confirmation could probably save them with the wrong animal. The opposite problem happens with species (r.especie.idEspecieGado) and the stamp (r.id_recebimento_gado). The record keeps these for the next animal, but the lookups are cleared, so the screen looks empty while the values are still in force.

I will reset the three per-animal fields to fresh Valor, TTipificacao and TQualidade values. After the clearing, I will put the kept species and stamp keys back into DBLkGenero and dblkCarimbo. I prefer this to not clearing those lookups at all, because limpar() probably resets other state as well. For the disqualification box, limpar() apparently leaves the free text in place, so I will also clear its texto. Tests should check that after clearing, the record's badge, typification and quality are empty, that the gender and stamp keys equal the record's ids, and that the disqualification text is empty.